The median outline test checks planes of only up to 100 rows by 64 columns. That is too small to reach a layout where a rotated grid is processed in several strips. Add a larger plane so the test confirms that both qualities still match the step-by-step reference and give the same bytes for every thread count.

The test MatchesTheReferenceForEveryThreadCount walks a table of plane sizes, from 1 by 1 up to 100 by 31 and 40 by 64. For each size it compares both qualities against the step-by-step reference and checks that every thread count gives identical bytes. Its comment says this covers fewer rows than threads, fewer rows than a window, and enough rows for many bands. It says nothing about the turned grid, which is probably split into strips along the other axis. At these sizes the turned grid probably fits in a single strip, so the seams between strips, and any edge handling there, are never tested.

I am adding a 150 by 170 entry, large in both dimensions, so that there are several strips once the grid is turned. I will also update the comment to say "1 to 150 rows" and mention the turned-grid strips. I am keeping it as one more row in the existing table rather than writing a separate test, because the loop already seeds the data and checks both qualities across all thread counts. One larger size keeps the extra run time small. The earlier sizes and the seed stay the same, so existing cases are unchanged.